The Interface class keeps its whole state as one long flat run of public members: window sizes and scales, the main menu's side panel slide and list creature, the score picture and HUD texts, the pause panel, the making-of slides, the tutorial pictures, and the per-world records with the profile stream. There is no way to tell which fields go together, and the header pulls in board and profile headers just to declare them. I want the state grouped by concern, so that each part can be read, tested and changed on its own. The main loop keeps its direct access to the state.

Today the Interface header declares about ninety public members in one block. Textures, sprites, texts, animation flags and plain floats are mixed together. Only the order and a few comments hint at which belong together. For example, windowWidth, windowHeight, referenceWidth, boardScale, boardFit, uiScale, boardOffset, aspectRatio and variantName describe the window. Then panelOpening, panelClosing, slideX, slideY, panelTargetX, panelTargetY, hoveredSide, selectedItem and the creature fields drive the main menu and its side panel. The records (worldProgress, worldBestScore, worldBestTime, the world score and time texts, dotsSprites, newRecord, levelComplete, worldCompleted) sit among unrelated HUD state. Because boardFit, referenceWidth and profileLoad live here directly, the header includes board_fit.h, reference_canvas.h and profile_origin.h.

The fix I prefer is to keep Interface as the owner and split its data into plain aggregates: layout, menus, hud, levelPanel, makingOf, tutorial and records. Each gets its own header under ui/. The members stay public, so the main loop still reads and writes them directly, only one name deeper. I also considered moving behaviour into proper classes with private state. That would be a far larger change, and it would break the stated contract that the main loop reaches into these fields. Plain structs keep the change mechanical. The board and profile includes then move to the headers that need them, and the Interface header includes the new group headers instead.

Some members do not belong to a single group, so they stay on Interface. The centre, medallion and board textures and the background and medallion sprites form the menu background, which also shows the board during a level. labelTextures and labelSprites are shared by the main menu, the world lists and the level panel, so they stay too, with a comment saying they are indexed by LabelIndex. keycaps, font, log, the board canvas fields and failedFile stay where they are. The screen number moves up next to the level pointer. I need to be careful with defaults. selectedItem starting at -1, hoveredSide starting at NoSideChosen, and referenceWidth starting at referenceCanvasWidth must keep those initial values inside their new homes. Otherwise a fresh interface behaves differently.

Every member function that touches these fields has to be rewritten to use the group prefix. That covers menuSlideRunning, closeSidePanel, placePanelContents, updatePanelSlide, loadMakingOfSlide and turnMakingOfPage, and probably the HUD, tutorial and profile code too. In the longer functions I will bind locals such as slideX and targetX from menus, so the position arithmetic stays readable. menuSlideRunning now reads two groups: menus for the panel slide and makingOf for the page turn. Also, updatePanelSlide resets makingOfPage when a slide finishes, so cross-group writes like that one must be kept. Moving profileStream into records is fine as long as it is still closed before the save.

The existing tests address members like iface->hoveredSide and iface->worldProgress. They must follow the new paths, for example iface->menus.hoveredSide, iface->records.worldProgress and iface->levelPanel.resultText. Beyond that, their expectations should stay exactly the same.

Those tests pin down the behaviour I care about. A fresh interface starts on screen 0 with hoveredSide 4, selectedItem -1, the aspect ratio equal to W/H, 19 making-of textures and 4 score and time rows. A saved profile round-trips its progress and best scores, and resetRecords clears them. A run result sets the record flags, the result line, and the per-world texts, including "locked" and "0.0s". If all of these pass unchanged apart from the member paths, the regrouping has preserved the defaults and the wiring.